The cache of compiled event-call expressions builds a fresh string key on every lookup, by formatting the column number and joining it to the source text. This runs for every event a script plays, so the per-lookup allocation and copy add up. Lookups should stay cheap and give the same cache hits as today.

Right now compiledExpression keys names.expressions, a QHash of QByteArray to PyObject*, with QByteArray::number(expression.column) + ':' + expression.source. That builds a new byte array and copies the whole source into it on every call, even when the expression is already cached, and events call this over and over. The column and the source are two separate values, so I can key the hash on std::pair<int, QByteArray> and drop the formatting. Copying expression.source into the pair is an implicitly shared QByteArray copy, not a deep copy. Qt gives qHash for std::pair as long as both members hash, which int and QByteArray do, so no custom hash function is needed. The change also needs the <utility> include.

Distinctness of keys stays the same: a column plus a source maps to one entry, as the text key did. releaseExpressions probably only walks the values, so it should keep working, but I still need to check that and any other code that reads these keys. A test should show that the same column and source return the cached object, and that the same source at a different column gets its own entry.